When a form's OnNotify throws, the exception is caught so it cannot escape delivery, and one line about it goes to standard error. On a running terminal nobody sees stderr, so these failures vanish. They should go into the application's own debug log as alert entries. Each entry should name the form's class, the exception type and its message, or say "unknown exception" for non-standard throws. The existing test only checks that delivery continues. It should also confirm that both kinds of failure actually show up in the log file.

DeliverNotify wraps OnNotify in two catch blocks. ReportNotifyFailure receives a type_info pointer, or null for the catch-all case, builds "Form.OnNotify | Kind : Message" and writes it to std::cerr. That output is lost in deployment. The right sink is the project logger, WriteLog with mtAlert, which brings in domain/uLog.h and makes iostream unnecessary. I am also reshaping the helper to take a ready-made kind string and an optional message. The catch-all branch has no message, and the old code printed a trailing " : " followed by an empty string there. Passing nullptr now means no suffix, so the line ends cleanly with "unknown exception". The std::exception branch passes TypeName(typeid(E)).c_str(). That temporary lives until the end of the full expression, which covers the call, so the pointer stays valid. The helper stays noexcept with its own try/catch, because logging must never turn a caught failure into a termination.

The test file needs the most thought. WriteLog probably goes through the global LogWriter, so the test has to install a TLogWriter pointed at a throwaway home directory. It gives the writer a UserName source returning cLogUserName and a FileName of Debug.log under TTempHome. After delivery, the test deletes the writer so the file is flushed and closed, resets the global to nullptr, and reads the file back in binary. I still need to check whether any other test relies on LogWriter being set.

The assertions should pin the exact line shape, including the "\r\n" the logger appears to use. They also need the demangled form name, which for the typed test is TRecordingForm<T> where T comes from TypeParam::staticMetaObject.className(). One line must read "std::runtime_error : view failed" and another "unknown exception". I rename the test to say the exceptions are logged too, and pull in gmock for HasSubstr.